The access summary for a folder puts its rules first, even when the server refuses the file outright or when the verdict can't be worked out here. What decides access gets buried. A refused file should open with a clear "Refused by the server (500 Internal Server Error)" line. An unpredictable one should open with "Access: cannot tell here: use Check Access".

Today PHEffectiveAccess::lines() builds its list from the rules and the "Not worked out here" entries, and falls back to "Open: no password or address is asked for" only when nothing else is there. The errors and the cannotTell() state are not turned into text anywhere in that function. A reader of the panel therefore sees rule details first and can miss the point that decides everything. A refused file answers 500 whatever its rules say, and rules the panel cannot evaluate make every other line no answer. I want the deciding fact at the top. I'll build the list as it is now and then prepend. First the cannot-tell line, using cannotTellText. Then each error, walking m_errors backwards, so that after prepending the errors sit above everything in their original order. Errors are prepended last, so they end up above the cannot-tell line, and refusal outranks uncertainty. Prepending keeps the rule lines untouched. Because the prepended lines make the list non-empty, the "Open" fallback can't appear alongside a refusal.

The tests should fix the first line exactly. In FormsTheServerRefusesAreShownAsRefused, lines().value(0) must start with the refusal prefix. I'll print the joined lines on failure to make a mismatch readable. In WhatTheServerFillsInIsNotGuessed, the first line must equal "Access: cannot tell here: use Check Access" for the unresolved ${PORTHOLD_NO_SUCH} variable.